In the documentation analysis chart, the legend always labels the reference temperature series with the generic text "Referenz"/"Reference". Users give their reference lists meaningful names, such as a particular borehole. The legend should show that name instead, so the curve can be identified.

Right now, in the atDocument branch of DrawAnalysisSeries, the Ref1 series is labelled with a fixed InterfaceText("Referenz", "Reference"). The other series keep their descriptive texts. The reference, though, comes from a list the user has named, and that name is lost in the legend. The fix is to label the series with the name of the test's reference list. I get the test by a dynamic_cast of A->Test to TDWQ and take Ref1->Name(). I'm not keeping the fixed string as a fallback: if the cast fails or Ref1 is null, I pass an empty QString. How series and DrawLegend treat an empty name still needs a look, since it might draw a blank entry.

A test should build a documentation analysis on a TDWQ test whose Ref1 has a distinctive name, such as "Referenz Bohrung B2". It should turn on ShowTempIn and ShowRef1, make the legend visible, and draw into a recording canvas. Then it checks that the reference list's name appears among the drawn texts, and that an ordinary entry like "T (Vorlauf)" is still there, so the other legend entries are not disturbed.